The drive cleaner's whole-drive scan only walks folders through the normal folder view. On an NTFS drive, files that the folder view does not show, or that are slow to reach that way, are missed or take a long time. The scan should read an NTFS drive root's file listing through the volume-reading undelete library when that library is present. The existing "don't use undeleter DLL" option should turn this off, and any drive the library cannot read should still be walked as before.

Today ScanWholeDrive builds a PatternMatcher and hands the drive straight to WalkDrive, which recurses the folders. I want to try ReadVolume first. It loads UndeleteLibrary, takes a live-files snapshot and walks the record tree with the same matcher and folder skipping. The attempt happens only for a bare drive root (three characters, a colon second) and only when FLAG_DONT_USE_UNDELETE_DLL is clear. If the library is missing, the volume is not NTFS, or raw access fails, ReadVolume returns false and the walk runs as before. I set UsedVolumeReader at each scan so a caller or test can tell which path ran. The library's path defaults to the program folder, and a test can point it somewhere else.

A unit test against a real drive is fragile, so I want a crafted image. The helper script probably mounts a volume whose folder view is empty while the MFT still holds files. That makes the two paths easy to tell apart. The library run must list exactly the expected paths and sizes, each with TypeID 998. The walk with the flag set must list nothing and report that it did not use the reader. The test takes its root and its expected "path=size|..." list from environment variables. It compares paths upper-cased, splitting each item at its last '='. It is DISABLED_ so it only runs under the script, and it uses kCheckInUseSomeCategories.

The test also needs ClearResults between the two scans so the second result set stands alone. The DLL path is relative to the test exe's folder, and the script has to put undelete.dll in ..\Purvane from there.